The C1a barcode on pallet labels carries the GTIN after AI 01 or AI 02 at whatever length it is stored, only evened out to an even digit count. The loader keeps GTINs without leading zeros, so a GTIN-8 or a GTIN-12 goes into the code with fewer than 14 digits, and a scanner then reads digits of the following AI as part of the GTIN. The GTIN after AI 01 and AI 02 must always be 14 digits, left-padded with zeros. The label strings must otherwise stay the same. The print job also needs each barcode as its AIs and values, not only as a flat string, so it can read the printed code back and check it.

Today DataC1a builds its string by hand. It writes "01" or "02", then SudaDelka(gtin), then for a multi-unit pallet "37", the count made even in length, and a literal "--" separator, then "3102" or "3302" and the six-digit weight. SudaDelka only makes the length even, so an 8-digit GTIN stays 8 digits and an 11-digit stored GTIN-12 becomes 12. AI 01 and AI 02 are fixed-length fields of 14 digits with no separator after them, so a reader takes the next 14 digits as the GTIN no matter what follows. That is the fault. A GTIN-13 happens to come out right only because evening it out adds exactly one zero.

The fix for the GTIN is to left-pad it to 14 with '0' in a small helper, Gtin14, using rightJustified. SudaDelka stays where it belongs: the variable-length values of AI 37, AI 10 and AI 90. A GTIN-14 with an indicator digit passes through unchanged. Padding with leading zeros does not move the GS1 check digit, because the weights count from the right. The test should therefore check both the padded value and that OverKontrolniCislici still accepts it. I won't add truncation. A value longer than 14 digits is already wrong and should not be silently cut.

The print job is being changed to read each barcode bitmap back and report by the barcode's first AI, so it needs the structure and not just the string. I'll add SymbolC1a, SymbolC1b, SymbolC2 and SymbolC3, each returning a SymbolGs1 of AI and value pairs. The existing Data functions become thin wrappers over DataSymbolu, which I'm relying on for the separator after AI 37 that DataC1a used to write by hand. I'd rather have one description of each symbol than keep a string builder and a structure builder side by side, where they could drift apart. SymbolC2 starts from SymbolC3, just as DataC2 started from DataC3. C1b keeps the batch last and only when it is not empty. AI 90 is still added only when ai90 is set.

Beyond this file, the header needs the new declarations, and its documentation needs the 14-digit rule in place of "AI 37 ended by the separator". That wording moves to the DataC1a comment. The header also has to include the file that defines SymbolGs1. In the print job, the dataC1b precomputed from DataC1b goes away, and the callers probably pass the symbol as well as the string to Kod. I still need to check every caller there.

The tests should pin Gtin14 for GTIN-8, GTIN-12 both with and without its stored leading zero, GTIN-13 and GTIN-14. They should add C1a strings for a GTIN-8 and a stored 11-digit GTIN-12 under AI 02, where "3740--3302" must stay exactly as it is. They should also cover a GTIN-12 under AI 01. The existing EAN-13 cases must come out unchanged, which shows that DataSymbolu reproduces the old strings.